When the settings name a database server, importing legacy data still appends the converted records to the client database file in the program folder. The rows should go to the server, which holds the pretests for every workstation, and the local file should stay untouched.

Today ImportLegacyData always sets state.ClientDBPath to the program folder's client database file, opens it, and inserts the parsed records into it. On a site where cvntest.ini's [Database] section names a server, the workstations read their clients from that server. The import therefore puts the rows where no one looks, and it also points the rest of the run at a local file. The fix is to ask state.settings.ReadDatabaseServer first. If a server is named, I open the database with openServer and leave ClientDBPath as it is, because the run has no file to go on with. Otherwise the existing file path is kept. The insertAll and close that follow stay the same for both branches.

The header comment describing the import has to say this too. In the test, I parameterize the append case over file and server. For the server case I write [Database] settings, drop the client table, and seed one row. I then check that the converted rows follow it in order and that ClientDBPath keeps its previous value. Adding a Windows-1252 accented name also checks that the text survives letter for letter on both backends.